Building a long coloured report in a rich-edit panel is slow today. The program appends each piece of text by selecting the end and replacing the selection. It then colours each range by selecting it, hiding the selection and setting the selection's format. Every step is its own call, its own rewrite of formats and its own round of notifications.

Callers need one call that appends text together with all its formats. The result must match what the separate calls leave: same characters, formats, selection and undo step, with at most one selection-change and one change notification. Callers also need one call that colours a range.

Right now the only way to put in formatted text is RE_ReplaceSel at the end followed by a RE_SetSel and RE_SetCharFormat per range. Each set_format on the RichText writes the new text's formats again, and each selection move can tell the view and the dialog. With reports that colour every few characters, that cost multiplies. panel_form also scans for a line end with text.find, which looks at every unit. I'll switch it to find_unit, which searches the bytes and is faster on long text.

I'll add RE_AppendFormatted, built on a new RichText::append_formatted. That call writes the new text's formats once and applies the changes in order, each cut to the new text. The wrapper follows the same path a replace at the end would. It gets the panel form of the text, applies cut_to_limit, and returns early if nothing goes in, so no events fire. It remembers the old selection and moves the selection to the end before appending. That matters because a format pending at a caret elsewhere must not reach the new text, just as when the caller selects the end itself. Then it hands the single TextChange to text_changed, which gives one undo step and one notification pass. RE_ColorRange does the usual three-step colouring in one call: select (clamped), hide the selection and set the format. It tells the view only when the selection or formats actually changed, and never notifies the dialog about the selection.

The conformance test should compare the single call against the separate calls. It should check text, every character's format as kept and shown, the selection, the EN_CHANGE count and at most one EN_SELCHANGE. Cases should include overlapping and later-overriding ranges, mixed line ends that normalise, a text limit that truncates, a format pending at the end caret, redraw off, and one change for each of the first twenty letters.